Today the face report takes its thread count from its own options, and the split path carries run settings (threads, stop request) mixed into its options. I want how a call runs kept apart from what it computes. Then the face report, planning and writing all take the same run settings, and a face report can be stopped like a split.

Right now reportFaces reads options.threads and passes threadBudgetOf(options.threads, 0) to faceScanThreads. It then calls scanFaces with a Mode::Coordinates argument, and in that call the mode only tells the scan to keep just the report. The split side does the same job through Options, threadBudgetFor and options.stopRequested. So the thread count and the stop request belong to whichever options struct a caller happens to use. I want one RunOptions, passed next to FaceReportOptions or SplitOptions, with a threads field and a stopRequested field. The scan should get a small options value that bundles the report options, the stop request, and what it has to keep. The keep choice is Report here, and Elements or LineOwners for the face split. That is better than passing a Mode, because Mode describes the split and not the scan.

The threads reach threadBudgetOf(run.threads) with no maximum, and I still need to check that this matches what the old cap of 0 meant. The bad_alloc handling stays as it is. Every caller of reportFaces, scanFaces and scanFaceText has to change, and so do the test helpers, which need something like runOn(Threads::exactly(1)). A test should show that run.stopRequested ends a face report, and that a report scan does not keep line owners or elements.